Two settings behaviours have no check in the UI tests. Choosing another atlas on the atlases page should switch the atlas and carry the view with it. The atlas being left should remember where the user was, so coming back to it returns to that spot. On the "other" settings page, "ok" should save the object-warning distances, both for the warner and in the configuration under its existing names. "back" should save nothing and drop the edits. These behaviours should be pinned by tests, so that a later change to either page cannot quietly lose a user's view or their warning settings.

The atlases page test we have lists atlases and shows their map names. Nothing drives the actual "select". That path is where state can go wrong. The page is handed the folder list, the live atlas and the map camera through its Services. Picking an entry and pressing "select" should change the folder list's current record and load the other atlas. I want to pin what should happen to the camera. Leaving an atlas keeps the centre it was left at. The incoming atlas brings its own view. Returning restores the earlier centre.

To check that, I need a real KVAtlas and two real atlases on disk. The demo atlas directory is known through MIREL_DEMO_ATLAS_DIR. I'll take its parent and copy the "demo" and "monaco" folders into a temporary data/maps tree. That way the folder list sees exactly two entries, and nothing outside the temp dir is touched. The atlas needs a Core::ResourcesPool and AtlasServices whose paths point at the temp dir. The folder list starts on maps\demo, and I load that record first. Then I move the camera 5000 units east of the atlas's own centre. That gives a position no atlas would pick by itself.

The loop selects index 1, then index 0. Each time it re-enters the page, clicks the item and presses "select". It expects folders.current() to match the index chosen. It expects the camera centre to equal the moved point only when we are back on index 0. With monaco loaded, the centre must differ. With demo back, the moved point must be restored. This catches the likely failure modes. One is the camera not following the new atlas at all. Another is the leaving atlas's view not being saved, so returning goes to the default centre. A plain "did it switch" check would miss both.

The other settings page, fdPageSettingsOtherX, builds from the config root with no extra owner. It exposes outgoingDistance() and incomingDistance(). I'll raise the outgoing distance with "distUp", lower the incoming one with "dist2Down", then press "back". After that, obj_warn_distance_out must still be absent from the config. Re-entering the page must show the original outgoing value, proving the edit was dropped. The same edits followed by "ok" must store the results. The top-level keys obj_warn_distance_out and obj_warn_distance are the configuration's own names, so older readers keep working. The ObjWarn child also needs outgoing_distance. Both values must actually differ from the starting ones, or the check proves nothing.

"ok" also pushes the distances into Guidance::ObjWarn, which is process-wide state. So the test records ObjWarn::settings() before it starts. At the end it restores that state through setDistances with a null config and the saved incoming and outgoing values. That keeps later tests independent of this one. The edge is a starting value already at a bound, where "distUp" or "dist2Down" would be a no-op. The inequality checks would catch that rather than pass silently.

Beyond the two tests, the file needs headers for the other-settings page, ObjWarn, MapCamera, ResourcesPool and KVAtlas. Whether the pages themselves need fixing depends on how these tests behave against them. The save-and-restore logic on atlas switch and the dual config naming are the parts that probably still need a look.